Today `to-local-file` fails with "not-done" in the core runtime because it waits on a service that only a later module provides. The same gap makes `browse` fail on a file!. `to-local-file` should work on its own. It should decode percent escapes, pass a string through unchanged, and with `/full` put the current directory before a relative path. `browse` of a file! should hand the opener its local path.

Right now `to_local_file_native` and `local_form` both get `services().to_local_path` through `need`. When nothing has registered that hook, they fire not-done. That is why the convert test has a row expecting `to-local-file {a}` to give "error not-done", and why the system test expects the same error from `browse as file! {a}`. Converting a path to its local form is plain string work and needs nothing from a later module. So I'm moving it into the file datatype as `file::to_local_file(out, value, full)` and dropping the `to_local_path` slot from `Services`. Keeping the hook and adding a default for it would leave two code paths doing the same thing. The percent helpers in the natives file go the same way, into `url::dehex` and `url::enhex`.

The tests should pin down three things. `%a%20b/c` gives "a b/c", so percent escapes are decoded. A string like `{/x}` comes back as is. `/full` on a relative `%a` puts an absolute directory in front, so the first character is `#"/"`. The not-done row goes from the later-modules group. `browse %/tmp/some%20page.html` should reach the opener as "/tmp/some page.html". The `extend` row stays not-done.